When exactly one frame time stamp is damaged, the converter's warning reads "1 frame time stamps were out of step and kept in place". That is ungrammatical. The singular case should say "1 frame time stamp was out of step…", and tests that check this message need to accept both the singular and plural forms.

The driver builds the damaged-stamp warning from DamagedTimeCount. It always uses the plural "frame time stamps were". I am changing it to pick "stamp was" when the count is exactly 1 and "stamps were" otherwise. The trailing text " out of step and kept in place (see the log)" stays the same in both forms. The notes key "Ark File Frame Times Out Of Step, Kept In Place: " is left as it is.

This conversion check asserts that the warning is present exactly when expected.damaged is greater than zero. It searches stderr for the plural phrase "frame time stamps were out of step". That search would miss the singular case. The streams here may carry one damaged frame or several, so I match on " out of step and kept in place" instead. That substring appears in both forms and is still specific enough. The exit-status check of 3 for damage does not change. The CLI outcome test and the damaged-archive test expect the exact singular text for one damaged stamp, so they pin down the new wording.